The dialog module's start-up and unblock entry points still hand back bare integers (0 or 1), although a step-result enumeration with kStepDone and kStepStop already exists for the start-up steps. Callers and tests compare against magic numbers. The module also leaves its state open as writable public fields: the challenge text, the owner window, and the card's name, ATR length and transaction flag. Anything can change them behind the module's back. Error-code boxes also print a second internal number that tells a user nothing. I want typed results, read-only state, and error messages that show only the message number and the system code.

Today prepareCard returns an int: 0 when the card is ready with a challenge and the keep-alive running, 1 when a message was shown or the user cancelled. checkInput and executeUnblock also return int. The class already declares StepResult, with kStepDone = 0, kStepStop = 1 and kStepRetry = 2, but its comment limits it to findReader, loadMinidriver and openCard. So the same meaning is written two ways. Tests assert 0 and 1 directly, which hides the intent and would break quietly if the values ever moved.

I'll make the public start-up entry and the unblock steps return StepResult as well, and widen the comment to cover prepareCard, checkInput and executeUnblock. I'll also note that kStepRetry only comes from findReader and openCard. I keep the enum as a plain int-based enum rather than an enum class. The existing 0/1 values stay compatible, and the enum already exists, so adding a second type would only duplicate it. checkInput wraps checkUnblockInput, which gives a truth value, and maps it to kStepDone or kStepStop. The unblock call goes through the same guarded-step path as the start-up steps. That way a throwing card module turns into a ResultCode instead of escaping a noexcept function.

The state fields are the second problem. challengeText, ownerWindow and the card's cardName, atrLen and inTransaction are plain public members. Tests assign ownerWindow directly to simulate the dialog existing. I'll turn the challenge and the card's fields into read-only accessors and rename the stored owner to a private ownerWindow_. A setter lets the dialog, and the tests' startReady, declare that the dialog now owns the boxes. chosenReader, cardModule and accessThread stay as they are for now; tests still reach them directly.

Third, the error-code messages. The unblock code keeps kUnblockPlaceCode, derived from message::placeCodeOf(UnblockFailed), and the recording view logs a code box as "code 47 8 0x8010…". The place code is redundant: the message number already tells where the failure happened. I'll drop the constant and stop passing a place code. The DialogView code-message signature and the recording view's log format probably both need to change, and every placeCodeOf call site needs a look. After that the log reads "code 47 0x8010…", "code 40 0x8010001d" and "code 43 0x8010000b".

Edge cases: executeUnblock is noexcept and must stay so. stopKeepAlive still runs before the card module touches the card, and the switch on the result decides the box shown. releaseCard after a tear-down that already happened must stay harmless, as the card-removed test relies on. The keep-alive thread reads icCard, so the accessors must not add locking or side effects that change when the dialog thread may touch it. They only read.

The tests need to follow along, both the rig against the virtual card and the fake-PC/SC suite. They should compare against kStepDone and kStepStop and read state through the accessors. The rig should use the setter in startReady. The code-message strings should no longer carry the place code. The behaviour pinned down should stay the same: no-reader retry loops until cancel, an unknown or foreign card type is unusable, a missing card module gives message 33, and refusals give their message plus a fresh challenge with the PIN unchanged. Removing the card while waiting should give code 47 with the 0x8010 prefix and then the no-card retry box.